Today the power-across-an-impedance calculation returns its voltage as one ready-made string, such as a number with " MILLIVOLT rms" glued on. It also takes a bare integer for the power unit. Callers and tests cannot get the voltage as a number or check its unit separately. The wanted result gives the voltage as a number plus a distinct unit, with a typed power-unit choice. The window must still show the same text as before.

Right now powerAcrossImpedance takes an int option index from 1 to 7. It indexes the powerUnits table with it and builds r.volts as formatFixed of the root of power times ohms times voltFactor, to three decimals, followed by the row's unit text. Only the dBm comes back as a plain double. So the test can only compare a whole formatted string. The nanowatt case needs two rows, one answering in millivolts and one in microvolts, and a plain int hides that difference. I'll replace the int with a PowerRange enum that starts at Watt = 1 so it still matches the table index. I'll return volts as a double run through checked::finite, and carry the unit as a VoltUnit field. The Watt check for milliwatts becomes a comparison against PowerRange::Watt.

frmvoltwatt::cmdcalcola_Click then takes on the formatting. It prints formatFixed to 3 places, a space, the upper-cased voltUnitName and " rms". That should reproduce the old label, assuming voltUnitName upper-cases to VOLT, MILLIVOLT and MICROVOLT, which I still need to confirm. It also casts st.unit to the enum. The test keeps its old expected strings, such as a number followed by "MILLIVOLT rms". It splits each one and checks the number with roundsTo against the first part. It maps the rest through a new rmsUnits table to check voltUnit. The dBm check stays the same.